The command-line tools can only work with a register kept in a local database file. Sites moving to a shared database server have no way to set up a register on the server or to move an existing register between a file and a server. The load-test generator also cannot aim at a server, cannot choose subject-number prefixes, and always writes everything in one transaction. A seat adds each subject on its own, so the generator cannot imitate that. Users need server setup, whole-register copying, and more realistic load generation from the command line.

Today the command table lists generate-register with a usage that takes only a database file. The runner creates that file when it is missing and opens it with Database::open, which means a postgresql:// URI or libpq keywords cannot work. I will let --database also take a connection. isServerConnection skips file creation for connections, and openRegister opens either kind. The success message now reports db.path() instead of the raw argument, and the error message does too once the database is open. I will add --prefix, with T as the documented default, which gives numbers of the form P0000001. I will also add --one-by-one, which goes through SubjectRepository and MeasurementRepository so each subject and its share of the measurements lands the way a seat writes it. The help text in this file has to describe all of that.

For setup and migration I am adding a separate "db" command with init and copy subcommands. I am not growing generate-register further, because those are administrative jobs, not load tests. init must be idempotent: run a second time, it changes nothing. copy goes into an empty register only and compares counts afterward. The test helper openEmptyRegister now takes the backend explicitly, so a copy test can open a file and a server side by side. Tests should pin down several cases. Running init twice should succeed with no change. A copy in each direction should preserve keys. A copy into a non-empty register should be refused. With --one-by-one, the measurements should be split evenly and a subject number that already exists should be reported.